When an accept fails for a transient reason, such as a client resetting its connection before it is accepted or the process running out of file descriptors, the server silently stops accepting new connections for good. It should keep serving new clients after such errors.

Right now the completion handler in accept_next returns on any error code and never re-arms the acceptor. That is correct when s.stopping is set or when the accept was cancelled with operation_aborted during shutdown. But errors like a connection aborted before acceptance, or descriptor exhaustion, also end the accept loop, so the listening socket goes dead while the process keeps running. I want only stopping and operation_aborted to end the loop. Any other error should retry.

I don't want to call accept_next straight away on error. With descriptor exhaustion the accept would fail again at once and spin the io_context. So I arm a steady_timer for 50 ms on s.io and retry when it fires. A shared_ptr captured in the handler keeps the timer alive. The timer handler checks both its own error and s.stopping, so a shutdown in between doesn't restart accepting. Shutdown probably does not cancel this timer, but the stopping check covers that case. A test should inject an accept error and show that later connections are still accepted. It should also show that stopping prevents any re-arm.